Sorting a large result list by a text column (name, path, modified time, type) or by size is slower than it should be, especially after the list has already been sorted once. Keys are gathered in the current display order, which jumps all over the heap once rows have been reordered. Path sorts also spend their first passes comparing the folder prefix that every row shares. I want these sorts to run noticeably faster on big lists. The resulting order must not change, including descending order and ties keeping their previous relative order.

Right now `TextSorter::sort` is called once on the whole list with depth 0. For each entry it looks up the row through `store_[order_[entry->rank]]`, extracts the key, and packs 24 bytes starting at `depth` into three words plus a clamped length. It then runs `std::sort` with `compare`, breaking ties on rank. Any group that is still tied and whose length equals `WINDOW` gets sorted again at `depth + WINDOW`. The size branch of `ResultRows::sort` works the same way: it fills `Entry` by walking `order_`, so it reads `store_[order_[i]].size_val` in display order.

I see two costs here. First, once the rows have been sorted by some other column, `order_` is a scattered permutation. Walking it means each key read lands on a random row, and for text columns on a random string allocation too. On a large store that is mostly cache misses, and it happens before a single comparison. Second, results often share a long common prefix, such as a search root or a folder path. Then the first level, and sometimes several levels, read and compare bytes that are equal everywhere, only to fall through into recursion that reads every key again.

My plan is to split the work. A new top-level `sort_all` first computes the prefix shared by all keys. It takes the first row's key, walks the store, and shrinks `shared` with `std::min` against each key's size and with `std::mismatch`. Clamping to the key size before the mismatch keeps `key.begin()` within range. Next it builds `rank_of`, the inverse of `order_`, walks `store_` in storage order, and writes each row's words into `entries[rank_of[index]]` at depth `shared`. Finally it calls the recursive part. I'll call that `sort_read`, because it now assumes the words are already filled in. Reading at the next depth moves into the loop over tied groups, just before recursing. Those re-reads still go through `order_`, but they only touch tied groups, and groups at depth are usually small and clustered. The size branch gets the same inverse-permutation treatment. I considered only skipping the shared prefix and keeping the display-order walk, but the random access is the larger cost on big lists, and inverting `order_` is one linear pass.

On edge cases: an empty list returns before `store_[0]` is touched. If every key is identical, `shared` equals the full length, every length is 0, everything ties, and rank settles the order, which is the same as before. A key that is exactly the shared prefix gets length 0 and pads, so it still sorts first among equal bytes. Ties still break on `a.rank < b.rank`, so stability with respect to the previous display order holds. There is one assumption to check: both new loops walk all of `store_` and index into entries sized by `order_.size()`. That is only correct if `order_` is a permutation of every store index. I need to look at whether `order_` can ever hold a filtered subset. If it can, rows outside it would map to a default `rank_of` of 0 and overwrite entry 0.

The helper `read_words` becomes a static private function shared by both paths. The `private:` label therefore moves up above it, and `compare` stays private. The call site changes to construct entries without ranks and call `sort_all`. The rank is now set inside the storage-order loop.

Tests should pin the output against a straightforward comparison sort for name and path columns, in both directions. The inputs should include keys sharing a prefix longer than 24 bytes, keys differing only past several windows, a key equal to the shared prefix, all-identical keys, and an empty list. They should also sort by one column and then another, to check that ties keep the prior order and that the size sort gives the same result when `order_` is already permuted.